The vCard and CSV import code repeats the same small routines in several places: UTC offset formatting, "Locality, Country" place names, strict UTF-8 decoding, and the pictures folder beside a table. The copies should become shared helpers so every path behaves identically and a fix only has to be made once.

In this file, utcOffset builds a six-character char16_t array by hand: sign, two hour digits, colon, two minute digits. location splits an ADR value on unescaped semicolons and joins parts 3 and 6 with ", ", or returns whichever one is non-empty. The CSV reader has the same joining rule written inline. utcOffset's formatting probably also belongs wherever vCard text is written as bytes. I'm moving the offset logic into an appendUtcOffset that writes into a QByteArray, and utcOffset becomes a thin wrapper that converts with fromLatin1. I choose bytes over QString as the primary form because the output is plain ASCII and a writer can append it directly. location then calls a shared placeName.

Behaviour must not change. The test should pin utcOffset(-300) to "-05:00" and 330 to "+05:30". Zero should give "+00:00". Place names should cover three cases: both parts present, only one present, and neither present. Invalid UTF-8 should still raise the same FormatError with its line number.